The file-operation tests repeat checks that belong to other layers. Reading a missing file or replacing into a missing folder is asserted as "not found" here, beside what each test is really about. A change to that mapping would break tests whose subject is elsewhere. Each test should pin only its own behaviour, with each behaviour asserted in one place.

ReadWholeFileHonoursItsLimit checks three things: the read within the limit, kRefused when the limit is 5, and kIo from OverstatingFileSystem. It also checks that a missing "none.bin" gives kNotFound. ReplaceFileCreatesOrReplacesUnderTheExistingName proves a replace keeps the existing "Aircraft.cfg" name despite a stale "~aircraft.cfg.pwtmp". It then checks disk_names, asserts kNotFound for "none\\x.txt", and repeats the same disk_names check. The kNotFound results come from how the file system reports absence, not from the size limit or the name-preserving replace. I'll drop those two lines, plus the duplicated names check just before the second of them. I'll keep one disk_names assertion after the replace, since it still shows that only "Aircraft.cfg" and "new.txt" remain.

This is a cleanup across the suite, so other tests drop overlapping assertions too. The kExists check on create_new, the dispatcher's screen-event sequence and the disabled frame_offset check are each probably covered where they belong, such as flow_test for the dispatcher. Before removing the not-found lines, I still need to confirm the file-system tests assert kNotFound for a missing file and a missing parent folder. Otherwise that coverage would be lost.